The CSV table and template exports only report progress, and can only be cancelled, through a hidden per-thread setting that the caller must arrange around the call. Callers should be able to pass a progress object straight to the export, so the link is visible and reliable.

Today `csv::File` picks up a thread_local `currentScope` when it is constructed. That scope is whatever `ProgressScope` happens to be alive on the calling thread. `exportTable` and `exportTemplate` never mention progress, so whether an export reports steps or can be cancelled depends on an invisible RAII object somewhere up the stack. It also silently breaks if the write runs on another thread. I am replacing the ambient scope with an explicit counter handed to each `File`. Every writer that goes through `csv::write` then needs a `Progress *progress` parameter in front of `fs`, and the CSV1–CSV4 writers, the overview CSVs and `exportRegister` get the same treatment.

In the header the new parameter defaults to nullptr and sits before the defaulted `FileSystem &fs`. Any caller that passes `fs` explicitly, probably tests with a fake file system, must now insert nullptr, and those callers need a look. With a null progress nothing is counted and the export behaves as before. `exportTable` still declares `recordCount + 1` lines. A test should pin down three things. Passing a `Progress` yields steps whose total is at least `recordCount + 1`. Cancelling through it makes the export return false and leaves the old file in place. A null progress still writes the file normally.